The horizontal resize pass filters every source row by itself. For three- and four-channel images this leaves most of a wide SIMD register idle. Resizing should get faster by filtering several rows at once, and the output must stay exactly the same as the row-by-row path.

Today the row cache's ensure() calls horizontal() once per source row. That call runs tap_row, which sums one pixel's channels at a time. On AVX or AVX-512 a 16-byte pixel takes only part of the register. The rows of a band share their column weights, so I can pack pixel p of several rows into one register, one row per 128-bit quarter, and apply each tap as a single load times a broadcast weight. The rows' pixels go through a 16 KiB stack block that stays in first-level cache. The 8u conversion widens bytes with a per-quarter shuffle. Each lane must do tap_row's operations in the same order, so the sums come out identical. That matters more than any trick that would reorder the additions.

ensure() then has to step by the number of rows filtered together and clip at b. Border-band columns stay per row, split out into a bands() helper. Single-channel images, too few rows and taps too wide for the block fall back to the row-by-row path. The test against the reference needs rows wider than one block chunk, for example 1100 and 1031 pixels. It also needs vertical reductions of more than four rows per output row, so that several rows are filtered together. It should cover 8u, 16u, 16s and 32f conversions with three and four channels, across the linear, Lanczos and cubic kinds.